The character's teardown paths are only loosely covered, and several behaviours the host relies on are not pinned down. When an allocation fails part-way through building a player, nothing should be handed back to the host's handle registry unless the player's constructor actually finished. A full release should pass the registry the handle at +0x3EC even when it was never set. Slot 0 called without bit 0 should destroy the player but leave its block to the caller. The handle manager's slot 0 should delete the objects it holds. Each of these should be checked so regressions surface.

Today the partial-failure test fails each allocation in turn. It only checks that building gives null and that the count of live blocks returns to where it was. It says nothing about which host routines were called along the way. The release test expects the registry to receive exactly the handles 0x33 and 0x77. Two behaviours are not exercised at all: slot 0 called with bit 0 clear, and slot 0 of the object list's handle manager. The host calls both, so leaving them unchecked leaves real behaviour unguarded.

For the partial-failure case, I want to know whether teardown gives handles back to a registry that never handed them out. I'll note the size of the fake host's call log before each build. Afterwards I'll count the calls whose routine name starts with "release_". That counts only the calls made during this attempt, without depending on the exact routine name. The count must be zero only while the failure falls before the player's constructor has completed. The last six allocations belong to the two object lists, two heads each, and they come after the constructor. A failure there tears down a complete player, and releases are then legitimate. So the check applies only when n plus six is less than the total number of allocations. I'll put that count in a named constant with a comment, because the existing comment only mentions the last allocation.

In the full release, the handle field at +0x3EC is never set by the test. The release still passes it to the registry, as a zero. The expected handle list becomes 0x33, 0x77, 0, with a comment, so it doesn't read as a mistake. Filtering out the zero in the release code would be the alternative, but the host's registry is called unconditionally, so the test should say so.

For slot 0 with argument 2 (bit 0 clear), the player must be destroyed but not freed. The call should return the character's address in eax. No 104-byte object-list block may remain live, and exactly one 2232-byte block, the player itself, must still be live. The test then frees that block with the host's operator delete. It also has to clear characters_ first, so the fixture doesn't try to release an already-destroyed character.

For the handle manager, I'll build a real held object: a second object list made with new_object_list and the Quimbel list vtable. Its own slot 0 frees its 104 bytes, so the deletion shows up in the block count. I'll give the manager a one-element storage array by setting begin, end and capacity at offsets 16, 20 and 24. Then I'll call slot 0 through list + 8 with argument 0. The asserts are: the stack pointer comes back eight past entry, so the routine removes its own argument; the 104-byte count drops from two to one, meaning the held object is gone and the list itself stays; begin at 16 is zeroed; and the head node at 48 is released. Whether the storage array itself is freed probably needs a look at the implementation, so I won't assert on it beyond what these fields show.

Other suites are picking up matching coverage of calling conventions elsewhere, such as the framework's entry and build checks. This file only needs the character-side contracts pinned down. The existing secondary-vtable test for deleting the whole list stays as it is.